The test for a failed mail-folder change only checks that the stored attachments option is unchanged. It does not check the attachments folder the program actually uses. The test should confirm that a folder which cannot be prepared leaves both the live attachments folder and the saved setting as they were.

In aMailFolderThatFailsKeepsTheDialogAndTheOldTree the test captures cOptions::read(Opt::MailAttchFolder) as UTF-8 bytes before the change. It then compares the same read afterwards. It picks a folder under a missing parent, then checks that the dialog stays visible, that MailRoot() and the stored MailFolder still equal fx->root(), and that the stored attachments option is unchanged. That covers what the next start would load. It does not cover the in-memory attachments folder, which the running program uses, and which could move without the option changing.

I'll record AttachmentsFolder() as a QString beforehand. Afterwards I'll assert both the live value and the stored option against that one value. This pins the live value and the stored value together, the same way MailRoot() and Opt::MailFolder are already checked as a pair. The byte conversion was only used for comparison, so plain QString comparison is enough. I still need to check that AttachmentsFolder() is available to this test and returns the same form the option stores, or the second comparison would fail when nothing is wrong.